The update information can now carry chunk index lines, one after the download line of each large file. The updater still ignores them and always fetches a changed file whole, even when an older copy already sits on disk. The updater should build the new file from the old local copy's chunks where such an index is named. When that build cannot help, it should log one note and fetch the whole file instead. Updates of big pack files should move far fewer bytes, without failing where the old way worked.

Today a run reads the download lines, starts the checks of the local files through BeginChecks with just the list of paths, and fetches each file that is out of date. The fetch either continues a kept part or starts anew. Nothing in the run knows about chunk index lines. A file that differs from the published one by a few megabytes inside a large pack is therefore downloaded in full. The publisher side now writes a chunk index line, naming a URL and a hash, right after the download line of every file of 1 MiB or more. The updater is the half still missing.

The old file's chunks have to come from somewhere. The obvious spot is the moment of fetching, by reading the old file again and cutting it. But the checks already read every byte of each local file to take its digests. So I want the checks to cut the files that a chunk index line names while they read them. BeginChecks gains a set of paths to cut too, and the run asks for a file's chunks afterwards through TakeChunks. The file checks get a matching way to feed another input beside the digests and hand it back. If that input fails, it is let go and the digests still stand. One read per file instead of two matters for multi-gigabyte game data. In that failing case TakeChunks probably returns nothing, and the build then has to go without chunks.

The chunks of a cut file must be taken even when the file turns out current and is never fetched. Otherwise they sit in the checks until the run ends. The run also needs to forget the chunk indexes of a previous run, next to clearing lines_, because Run can be entered again.

On the fetch side, a request for a file with a chunk index and a local copy carries the local chunks and asks for a build from chunks. A file with no local copy is fetched plainly, and a file with no chunk index line never gets chunks. A build can end with a new try end meaning "fetch the whole file instead". The run then logs the note 差分取得できないため全体を取得します: followed by the file's name, once, and issues a fresh whole request carrying neither the delta flag nor local chunks. That fallback must not loop back into another build. The scripted services need that end's text ("no build from chunks"), a " from chunks" mark on fetch events, and a record of which files were cut and whose chunks were taken.

The first test runs three cases over one chunk index line and one download line. An old file is built from chunks and the events show only the download note and the chunk fetch. With no old file there is a plain fetch. When a build cannot help, the events are the download note, the chunk fetch, the single log note and an anew fetch. In every case the file ends up with the new bytes.

The second test sets up three files: a.pak is old and its build falls back, b.pak is old with no index, and c.pak is current with an index. It pins down several things. Exactly a and c are cut. The chunks are taken in order a, c, so the current file's chunks are released too. There are four requests: the update information, a.pak twice and b.pak. The first a.pak request carries the chunks of "old". The second has neither delta nor local chunks. b.pak's request has no local chunks.